The booster flame test only checks that each frame's image is 13 or 14. It would pass if the flame never flickered or switched at the wrong rate. The test should pin down the exact alternation pattern, so that a change in flicker timing or phase gets caught.

Today, BoosterFlameFlickersBetweenItsTwoFrames runs the parts for 12 single ticks. Each tick it only checks that flame->image lies between 13 and 14 inclusive. A flame stuck on one picture passes. So does one toggling every tick, or one starting on the other picture. The test's name promises a flicker, but nothing checks that it happens or how fast. The intended behaviour is that the picture switches on every even tick counting from 0. Read after each run_parts call, that gives pairs starting with 14: 14, 14, 13, 13 and so on.

I'd rather not just add a "value changed" check inside the loop, because that still leaves the rate and phase loose. Instead I'll collect the images into a std::vector over 10 ticks and compare the whole sequence in one EXPECT_EQ. That also gives a readable failure message. The loop drops from 12 to 10 ticks, which still covers more than two full cycles. The test needs the vector include and a short comment stating the rule. The blend and dying checks after the loop stay as they are.